When the declaration form opens, the focus lands on the tab strip unless the declaration is a sent one. So the first click on a tab never fires the tab-change validation, and a wrong telephone lets the user move on. The form should open on its first box instead: the RUC combo for a new declaration, the telephone otherwise.

In showEvent the form runs SSTab1_Click for the current tab. If TxtNumOrdenE_[0] is visible, meaning a sent declaration, it focuses that box. Otherwise nothing gets explicit focus, so the focus probably ends up on the tab bar. The check that stops the user leaving the identification tab with a bad telephone runs from SSTab1_GotFocus, which fires only when the tab bar gets the focus. If the tab bar already has it when the form opens, the first tab click gives no focus-in and skips the check. So I add two fallbacks: CmbRuc_ when operacion_ is 0 (a new declaration, where the RUC is chosen first) and TxtTelefono_ in every other case. That way the first click on a tab is the tab control actually taking the focus. The comment explains why.

There is a second part to this. A click gives the focus before it changes the tab, so the eventFilter has to defer SSTab1_GotFocus with a zero-time single shot. Otherwise the check would see the old index. A test should open the form with a wrong telephone and confirm TxtTelefono has the focus. Clicking tab 2 should then bring the form back to tab 0 with the telephone message and the focus on TxtTelefono. With a valid telephone, the user should be able to stay on tab 1 and no further message should appear.